When the device is busy, the upload reader falls behind the wall clock. An event is then ended by the clock while its last seconds of video have not been uploaded yet, so the stored event is cut short. An event should be stored to its real end. If the video has stopped altogether, the event should still end.

Today the upload thread passes the wall-clock `now` straight to ServiceEvents, whether or not the group is open. An event closes as soon as the clock passes its end. Frames are uploaded from a ring buffer, so on a busy device the frame being uploaded can be seconds older than the clock, and the tail of the event is dropped. The fix is to end events on the time of the video actually uploaded. I'll record the timestamp of the open group's last non-audio frame in Upload and hand ServiceEvents a derived time instead of `now`. I skip audio frames because their timestamps can run on their own and could move the event's end ahead of the video.

If the stream stops, that time would freeze and the event would never end. So I'll fall back to `now` when the video lags by more than a limit, which I'll set to 10 seconds in this header. I'll also fall back when no group is open, when no frame has been seen yet, or when the stream is not behind the clock. The recorded time has to be reset in StartGroup and StopGroup so that a new group never uses the old group's time.

The test should pin down both cases. In the first, the clock passes the event's end while the frames are still before it: no end notice may appear until a frame reaches the end, and the end time must fall within the event's bounds. In the second, the frames stop: the event must end once the clock is more than the limit past them.